When the place where the program expects its own file holds a folder instead, and the file is opened for reading, the error tells the user to remove it. The program never made that folder, and it may hold the user's data. The message should say that a folder is there and ask for it to be moved out of the way, not removed.

Today CheckedFile runs fstat on the opened descriptor. Anything that is not a regular file gets the same reason: "it is not a plain file: remove it". That is sensible for a pipe or other odd object left in place of our file, but a directory is different. We never create one at that name, so it is most likely something the user put there, and telling them to remove it could cost them data. I want a directory test ahead of the general S_ISREG check, with its own reason that names it as a folder and says to move it out of the way. I don't want to soften the message for every non-regular file, because the pipe case should keep its current advice.

In the WhatIsInThePlaceOfTheFile test, the existing "folder" case uses kAppend and expects the system's "Is a directory" text. That failure probably happens at open time, before CheckedFile runs. So I'll add a second "folder" case with kRead, which opens and then reaches the check, and expect "is a folder". For both folder cases the test should also assert that the error never contains "remove", so neither path advises deleting the folder.